The rewriter tests check operators, memory references, conditionals, sequences and constants, but not the many characters that mean nothing to the rewriter: quotes, '#', '@', '~', braces, backslash, backtick, non-ASCII bytes, DEL, control bytes, a stray ':' or ']', and ';' inside parentheses. These should be copied through unchanged, and where an identifier-like operand meets one, that operand should end there. The table checks also run operand scanning in only one mode, so a scan that never jumps ahead is never tested. I want both covered, so a change to scanning cannot quietly alter output.

Today checkTable compares rewrite(source) with the expected text, then calls rewriteSourceScanning once with a longScan of 0. The comment says this makes operand scans jump from the first character, as long operands do in normal use. The default path and that forced path are therefore both checked, but nothing forces the opposite case. I run each case with longScan set to 0, 1 and SIZE_MAX. SIZE_MAX probably means a scan never jumps, and 1 probably sits near the threshold. All three must give the same text as rewrite(). I add longScan to the failure message so a mismatch shows which mode broke, and include <cstdint> for SIZE_MAX.

For the characters, I add a kOtherCharacters table with its own test, OtherCharactersAreCopied, instead of spreading cases across the existing tables. The shared property is "copied, and ends an identifier-like operand", and one table makes that clear. The cases pin behaviour I already expect. After '=' the whole punctuation-laden tail stays inside _set. In "a ^ b#c" the '#' ends b, so the text reads pow(a , b)#c. A ':' after && lands outside _and. A DEL byte inside an operand stays in it up to ||. A two-byte UTF-8 character stays intact within the condition of an _if. A control byte \x01 is copied.

Some cases test how these characters mix with real syntax. "a ^ b.c d" and "!a.b c" keep the dotted operand and the word after it together. The conditional inside brackets still becomes _mem of an _if. A stray ']' before a later index does not stop the later "c [ d" from becoming _mem. "x % 2.5e3 * y" keeps the number whole. A ';' inside parentheses turns into a space, as the sequence rule does elsewhere. I write the expected strings exactly, including the spacing the rewriter emits, because the tests compare whole strings.

Non-ASCII and DEL bytes matter in particular. The lexer's character classes probably index by byte, so a signed char above 127 is the likely place for a mistake. Name lookup elsewhere is being changed to fold case in the ASCII sense only through a 256-entry table, so high bytes should pass through unchanged. I split string literals after the \x7f and \x01 escapes so the next letter is not read as part of the escape.